The standalone terravue server always serves a map page built from its fixed tile settings. An operator cannot list several tile layers for the page to choose from. There is also no startup error when a local tile file cannot be used. The server should take a user-written layer list and put the first entry in front. If the list or the tile file is unusable, it should refuse to start and say why.

Right now main parses the command, blocks the stop signals, and starts SupportServer with command.options as they stand. It prints a status text only when Start fails. The parsed command now carries a layer-list path, tileLayersFile, beside its options. When it is set, I load it with LoadTileLayers. Any problem text is printed and main exits with 1 before the server starts. Otherwise I move the layers into options.page.layers and point tileUrl, tileAttribution and maxZoom at the first layer, so a page that only knows a single layer still matches the list. The embedded server does the same filling, but it shows problems as a notice on the page. The standalone server has an operator at a console, so failing loudly fits it better. Calling front() is only sound if a list with no problem is never empty. I should check that LoadTileLayers guarantees this.

The tile file is opened inside Start. I ask server.TileFileProblem() afterwards, and if it is not empty I stop the server before exiting. Tests should cover a bad layer file causing exit with an error, and a damaged tile file causing exit after Stop.